IconXPN hands back a QPixmap. Callers can't tell "no icon" from an empty picture except by checking isNull, and the result doesn't match the picture type the rest of the framework uses. The icon should come back in the framework's shared picture form, with nil when the item is missing or no icon can be made.

Today IconXPN returns an empty QPixmap when the item doesn't exist. Otherwise it returns QFileIconProvider's icon for the native path, rendered as a size-by-size pixmap. The header pulls in QPixmap only for this one function, and callers have to test isNull. The framework already has a Picture type, and PictureRef is a shared pointer to a const Picture, so I'll return that. Missing items give nullptr. I'll turn the pixmap into a QImage, convert it to ARGB32 so the pixel format is predictable, and wrap it with make_shared. If the image comes out null even though the item exists, which can probably happen when the provider has no icon, I'll also return nullptr so callers never get an empty Picture.

The header swaps the QPixmap include for framework/Picture.h, and the comment should say "nil" instead of "a null picture". Other callers of IconXPN probably need updating too, and I still need to check them. The test should require a non-null result at sizes 32 and 64, with width and height each no more than size. It should also expect a falsy result for a missing path and for a default FolderItem.